Several family-var1 test fixtures (groups, PR, firmware, writer) each repeat the same boilerplate. Each one builds a FAMILY_VAR1_PROBE with a scripted voren factory, parses the minimal bitstream description, runs setup_shipped_device, makes a temporary folder and tears all of it down in the right order. The copies have already drifted apart. They name temp folders three different ways and mix ASSERT with EXPECT on the parsed root. I want these fixtures to share one base for the shipped-device setup and one helper for the scratch folder, with no change in what the tests check.

Today FamilyVar1Groups derives from KestroTest. Its SetUp makes a folder with mkdtemp under TempDir using the "family_groups_XXXXXX" pattern. Its set_up(device) fills argument.device_pcf, news a FAMILY_VAR1_PROBE, parses minimal_bitstream_description() into root with only an EXPECT_NE check, and calls setup_shipped_device with a SCRIPTED_VOREN_FACTORY. TearDown resets reader, assembler and root by hand, removes the folder and chains to KestroTest. The other three fixtures hold the same members (script, log, factory, argument, root, assembler) and make their own temp folders, named differently each time. The writer even names its root setup_root.

My plan is to move that shared state and the shipped-device setup into a FamilyVar1Fixture<> base with a set_up_shipped(device, description) call. The description argument lets the PR fixture pass its own input_file text. Folder handling goes into a ScratchDir RAII member that takes a prefix, and folder is initialised from scratch.path(). Destruction then cleans up on its own, so each fixture needs no remove_all and has no order to get wrong. A plain helper function would be the other way, but it would still leave every fixture declaring the same six members. In this file, TearDown keeps only reader.reset() and then calls FamilyVar1Fixture::TearDown(). set_up keeps returning *assembler, so the tests that call it do not change.

One edge case is that an ASSERT inside set_up_shipped only returns from that helper. Fixtures that go on to use assembler in SetUp need an `if (HasFatalFailure()) return;` after the call. The base should probably fail fatally when parsing returns null. Declaration order also matters, because folder must be initialised after scratch. The existing tests are the check. They should still pass unchanged, and temp folders should be gone after each test.